Adding a new status value takes edits in too many places today. Besides its table row, it needs a new named member in the reading struct, a store lambda that writes that member, and getter lambdas in the column table. These can drift apart. A new value should instead come down to its enumerator, its table row with the bits the page keeps, and its CSV columns, with everything that consumes readings following from those.

Right now each StatusValueDef carries a store function pointer that writes one named field of StatusReading (ampTrim, position, loadWatch, flags, pin), each cast to its own width except pin, which is set from its low bit. Every StatusColumn carries a get lambda that reads those fields back, or calls Phases() or FlagBit. So the masking is scattered across lambda casts, and the table header has to include StatusReading.h, which is also where StatusValue is declared. That is backwards: the reading should depend on the table, not the table on the reading. I'll move StatusValue and a count constant into the table header and forward-declare StatusReading there. I'll replace store with a plain mask per row. The reading becomes an array indexed by enumerator, with Store masking the reply by its row's mask.

Columns then need only their source value and an optional derive, applied through Get. Empty means the raw value. The phase lamps and flag bits become derives on the position and flags values. Pin is stored as its masked bit, so a reply of 2 reads as 0, as before. Named accessors stay for the graph and lamps. The tests have to move to Store and the accessors. They should also pin down that StatusValues() has exactly one row per enumerator in enumeration order, because the array indexing and StatusValueOf depend on that.